With Qt's Arabic catalogue loaded, Qt's own dialogs and buttons label "Cancel" with the catalogue's bare imperative. On a button, users read that as a word cut short and take it for a fault. Cancel captions should read "الغاء" wherever Qt supplies them.

The existing test loads qtbase_ar through loadQtArabic. It only checks that cancelCaption(), the file dialog label and the preview title contain Arabic script. The catalogue's rendering of "Cancel" is the imperative "ألغِ", which passes that check even though users see it as truncated. The fix belongs in the translator that loadQtArabic returns. A translator that intercepts "Cancel" and "&Cancel" and defers everything else to the loaded catalogue keeps the rest of Qt's Arabic intact and covers every context, so no single dialog needs patching.

The test should pin the exact text "الغاء" on cancelCaption(). It should also build a plain QPushButton from QCoreApplication::translate("QPlatformTheme", "&Cancel"), because the ampersand variant goes through a different source text. The existing isArabic checks stay as they are, so other strings still come from the catalogue.